The name cautions warn a family about homophones of unwanted words, plain-word names and characters with two readings. They say nothing when the two given characters are different characters with one sound, such as 陈承成, 王欣馨, 李宏鸿 or 张志智. Such a name is heard as one syllable said twice, and a family should know that before it chooses the name. The name should still be offered, not left out. A character used twice on purpose (李文文, 王菲菲) is a chosen form of name and should draw no such caution. Neither should the surname.

Today Collect pushes the cautions in a fixed order: each 谐音 first, then 是常用词 for the given name or the whole text, then 多音字 for every given character whose nameReadings contain a '/'. Nothing compares the two given characters with each other. Because of that, a double given name of two different characters with the same sound passes with no remark. I want a 同音 caution that comes after the word cautions and before the 多音 ones, and I will note that order in the header comments.

The obvious tool is m_given, the per-entry Options of syllable ids. Its ids come from m_syllables, though, and the header says that map holds only the syllables of the homophone words. A reading such as cheng or xin may never appear in any unwanted word, so it would have no id there, and comparing those ids would miss most pairs. So I am building a second map, m_spoken. It gives a tone-free id to every syllable a character of the index is read with in names, and m_givenSpoken holds one Options per entry. A reading that parses to an empty syllable gets id 0, and 0 never counts as a match, so a character with no reading sounds like nothing. For an entry that belongs to some other index, SpokenOptions looks up its syllables in m_spoken and uses 0 when they are unknown.

SoundAlike returns true when any reading of one character shares an id with any reading of the other. That way 乐 (le/yue) matches 悦 through its second reading. It returns false when the two are the same entry or have the same character, because 文文 is deliberate. The check runs only when name.DoubleName() is true and compares given[0] with given[1]. The surname is never compared, so 文闻 (surname 文, given 闻) stays silent, and a compound surname such as 司马 does not shift the comparison. The caution text is "同音：" followed by the given characters. It does not count toward Offends, so the name is still offered, while Any should report it.

Things to watch: tones are ignored on purpose, which matches the other cautions. kMaxOptions caps how many readings are taken per character. Different characters with different syllables, such as 承远 or 欣怡, must not match.

The tests should pin these things down on the fixture: 施文闻 gives one 同音. 施文文 and 施悦文 give none. 司马文闻 with a two-character surname still gives it. 施乐悦 lists 同音 before 多音字. 文闻 gives nothing. Against the built-in data, each real pair should carry the caution and count in Any but not in Offends. The repeated-character and distinct-sound names should carry no caution starting with 同音.